Writing a question list still builds the whole formatted plain text first and only then enciphers it into a second buffer of the same size. The place that also needs the file's fingerprint then walks the enciphered result once more. For large lists this doubles peak memory and reads the data more often than it needs to. Saving a list should produce exactly the same bytes and fingerprint as today, raise the same errors for unformattable records, and never hold the complete plain text in memory.

Today `write` passes `ListText::formatList(records)` to `writePlain`, which runs `encipher` over the entire text before `replaceAtomically`. The edit path in another file does the same, then calls `ListFingerprint::of(result.after)` as a separate pass. So the plain text exists in full, the enciphered copy exists in full, and the output is hashed afterwards, after it has long left the cache. I want one routine, declared next to `encipher`, that formats records into a block buffer of `ListFingerprint::ChunkSize`. When the block reaches that size, it enciphers the block straight into the growing output and hashes each complete chunk of output right away. Callers can ask for the fingerprint through an optional pointer, and `write` and the edit path both use it.

The output is reserved once, from the average record length of the first block times the record count plus a margin. After that it grows by half again, so a bad estimate costs little. The cipher call gets `modCrypt::ListKey` only for the block at offset zero and an empty view afterwards, so the stream probably carries on across calls. That needs confirming in `CryptBytes`. Hashing has to happen on chunk boundaries of the output, with the short tail added at the end, or the fingerprint will not equal `ListFingerprint::of`. I keep `writePlain` because other callers may use it.

Edge cases: an empty list never enciphers a block and must still give an empty result with the seed-only fingerprint. A single record longer than a block overfills the buffer, and the hash loop must consume several chunks at once. An empty field must format correctly. A record `formatList` rejects must throw `ListError` from mid-stream. The test should compare against an independent cipher over `formatList` for none, one and many records, including a long record and an empty answer. It should check the fingerprint and the exception.